The print dialog and the "print summary" shortcut each decide separately how to honour the chosen output (PDF to a folder, on-screen preview, or the program's printer). That includes asking for the folder, confirming the printer, and building the destination. The two copies have already drifted apart: the summary path handles the preview as a special case with its own error handling, and its code shape no longer matches the dialog's. Both entry points should turn a chosen output into a destination the same way. The summary's user-visible behaviour should stay as it is today.

Right now `TFoDialImpr::destinoEscolhido` switches on `SaidaEscolhida()`. For PDF it asks `ServicoArquivos::atual().escolhePasta` for a folder and returns a `DestinoPdf`. For preview it returns a `DestinoVisualizacao` with `GeometriaPadrao()`. For the printer it falls through to `ImpressoraConfirmada`, passing `&semImpressora` so it can queue an `accept` when there is no printer at all. `TFoDialImpr::ImprimeResumo` repeats almost the same logic with a different structure. It handles preview first in its own block that prints and shows. It then builds a PDF or printer destination, keeping the `pasta` string alive just so the final message can name it. For the printer case it also wraps a heap-allocated `OrientacaoDuranteImpressao` to force portrait.

The duplication is the real problem. The folder prompt text, the default folder and the printer confirmation are written twice. Any future change to how an output is chosen has to be made in two places. I want a single free function in the anonymous namespace, next to `ImpressoraConfirmada`. It takes the `Saida`, the parent widget and the optional `semImpressora` out-parameter, and returns a `unique_ptr<DestinoImpressao>` that is null when the user cancels. `destinoEscolhido` then shrinks to calling it and keeping the queued accept on `semImpressora`. The summary path passes no out-parameter, so the default `nullptr` keeps its current behaviour of simply returning.

I considered making `destinoEscolhido` static and reusing it, but it depends on the dialog instance for `SaidaEscolhida()` and for the queued accept. A parameterised free function fits better. Once the summary path goes through the common function, I still need the two things it used to get from its local variables. The first is the portrait orientation, applied only to the printer. I can build `OrientacaoDuranteImpressao` on the stack with `ImpressoraPrograma()` when the output is the printer and `nullptr` otherwise. I need to check that the class treats a null printer as a no-op and that `ImpressoraPrograma()` returns the same object `ImpressoraConfirmada` confirmed. It must also be constructed before `TImpressao` runs and live until printing ends, which stack scope gives me.

The second is the folder for the final message. Instead of threading a string out of the factory, I ask the destination itself. I `dynamic_cast` to `DestinoPdf` and read `Pasta()`. I need to confirm that accessor exists, or add it if it doesn't. For the printer, the message gets an empty string, the same as the old code, since `pasta` was empty in that branch. The preview is likewise recognised by casting to `DestinoVisualizacao` and calling `Mostra(pai, kTituloTrabalho)`, with no completion message. That matches what the old preview branch did.

Edge cases to keep. The error text "Ocorreu erro durante a impressão do resumo." must appear for every output when `impresso` is false. Before, preview reached that text through its own branch. Now a single check placed before the preview cast covers all outputs, so preview still never shows a failed render. `UltimaSaida` is still set before anything else, even if the user cancels the folder or printer prompt, as before. Cancelling returns silently in every case.

For tests I'd pin down a few things. Cancelling the folder chooser yields no destination and no message. The PDF summary message includes the native-separator folder path. The preview path shows the preview and no info box. A failed summary shows the error for each output. The dialog still auto-accepts when there is no printer. Portrait orientation is applied and restored only for the printer output.